Today the sync tool treats the English and Translated files as though they share one text encoding. A Translated file in a legacy code page such as Windows-1251 ends up with English lines copied in the English file's bytes. It can also carry UTF-8 lines left there by earlier versions. Each file should be read and written in its own encoding. Mixed lines should be reported, with the option to convert them, so translations are not corrupted.

The WorkList header holds the parsed English and Translated files, the pending entries and the rewritten output lines. Nothing in it records which encoding each file uses. The old loader reads both files and parses them straight from their bytes. The rewrite therefore copies English bytes into the Translated output unchanged, which corrupts a Translated file in a different code page. I want WorkList to carry the decided encodings of both files, so the rewrite can convert English text into the Translated file's encoding. The pending list then reports every field as UTF-8 decoded with its own file's encoding.

Two edge cases need records of their own. The first is a legacy Translated file that holds UTF-8 lines from an earlier version. I keep those line numbers, plus a flag saying whether the load converted them, so the front ends can warn or ask. The second is an English header, comment or key that the target encoding cannot represent. Such a line keeps its original bytes and is listed, rather than being dropped or garbled. Tests should cover a 1251 Translated file with a UTF-8 English file, mixed lines both converted and not converted, and an unrepresentable character.